The bounded readers for the config file and for head or snapshot records sit as static members of Repository. Yet the replicator, the pruner, the command-line run, remembered counters and others call them with a bare Destination and no repository. They should be free functions in the wm namespace. That makes the header honest about what they depend on.

Right now readConfigFile and readSignedRecord are public statics on Repository. Each takes a Destination and calls readAtMost with a format limit: configMaximumBytes or signedRecordMaximumBytes. When the file is too large, they throw RepositoryConfig::Error::malformed("size") or SignedFile::Error::payloadUnreadable(). Neither touches any Repository state. Callers such as Replicator::settle, inspect and findSnapshotNeeds pass a bare Destination rather than a Repository, so the class prefix only suggests a dependency that is not there. I could make them private or move them into a separate reader class, but these callers need them public, and a namespace-level function is the simplest fit.

I move both declarations out of the class to namespace scope after it, keeping their comment, and drop the Repository:: qualifier from the definitions. Bodies, limits and thrown errors stay as they are. Every Repository:: call site then needs its prefix removed, and I should grep for any left over. Behaviour does not change. Existing tests on the oversized-file refusals should pass once their calls are updated.